Every test and benchmark that drives a local cursor directly has to repeat the same boilerplate. It downcasts the result of the session's generic CreateCursor to TMdbLocalCursor, allocates FCurrentRecordBuffer (and sometimes FEditRecordBuffer) by hand, and remembers to free those buffers in destructors or teardown before the cursor goes away. This is easy to get wrong and leaks or double-frees when forgotten. I want a typed way to get a local cursor, and a cursor that owns and releases its own working buffers.

Today the search test's OpenMemory calls S->CreateCursor(u"T", false) and static_casts the result into a unique_ptr<TMdbLocalCursor>. Keep then assigns FCurrentRecordBuffer from AllocateRecordBuffer. The TOwned wrapper has a destructor whose only job is to call FreeRecordBuffer on that buffer. The same pattern repeats in the foreign-key, transaction, expression-services and benchmark harnesses, and some of them also handle FEditRecordBuffer. Each one carries its own cleanup loop, destructor or explicit free. The real issue is that buffer lifetime sits outside the cursor, so every caller must pair allocation and release by hand.

I'll give the session a CreateLocalCursor that returns a unique_ptr<TMdbLocalCursor> directly, which removes the casts. I'll also give the cursor UseOwnRecordBuffer and UseOwnEditRecordBuffer, which allocate a buffer the cursor itself frees. I could instead keep the raw fields and add an RAII helper in the test code, but the code itself shows the cursor is the natural owner, since every caller frees right before destroying or closing it. With that in place, TOwned and the TOpen structs lose their destructors, and the teardown loops and the extra free in Close and RecreateWithUniqueKeys go away.

I still need to check one edge case. In RecreateWithUniqueKeys the cursor is closed and reopened and UseOwnRecordBuffer is called again. That second call must release or reuse the earlier buffer rather than leak it. Release should also happen safely whether or not CloseTable ran first. The existing tests, run under a leak checker, should pin this down: no leaks and no double frees after these helpers are removed.